When I export a run as CSV and name a target file such as out/result.csv, today that path is taken as a directory. The tables then land inside a folder called result.csv. I want a .csv path to mean a file. One table should be written as exactly that file. Several tables should be written as result_<name>.csv files beside it. All of them should still be written as one set that either all lands or leaves the old files untouched.

Right now write_csv_files takes a directory and writes each table to dir/<safe unique name>.csv. It checks every target with check_replaceable and hands the whole set to put_in_place. The caller treats any non-empty request.out as that directory, so naming a file has no way to work. My plan is to give write_csv_files a prefix that goes before each claimed stem, with callers passing "" to keep today's behaviour. On top of it I add write_csv_as. For one table it checks the file and puts it in place directly. For any other count it defers to write_csv_files with the parent path and "<stem>_" as the prefix. I reuse the existing machinery rather than building a second naming path, so the uniqueness and atomic replacement stay the same.

One edge case is a bare name like result.csv, whose parent_path is empty. I need to document that an empty dir means the working directory. The caller should pick this route only when the extension, lowercased, is .csv and the path is not already a directory. Tests should pin down the single-file case, the prefixed multi-table names and the bare-filename case.